When a round-trip route that was saved with a plan is opened again, it comes back as the reference route. Tracing it again as a round trip mirrors it a second time, so the route doubles back over itself twice. Separately, during interpolation a raw point that starts a long stretch keeps only its position: its place name and mark are lost, and mountain names are never carried over at all. Points that already come back over themselves should be traced as they are, with a notice to the user. Raw points should keep their names and marks.

Today the interpolation with an elevation grid walks each stretch between raw points. A stretch of two or more steps gives its start and the points t/k of the way. Shorter stretches and the last point go through takeRawPoint, which copies the mark and place name but not the mountain name. For a long stretch, the start is written from the interpolated positions only, so the raw point's place name and mark vanish even though it sits exactly at t = 0. The current test even states this outright: for a long-stretch start "its position is taken, not its name or mark." When the round-trip flag is set, the n raw points are mirrored into 2n − 1 route points, whatever shape they have.

That mirroring is what breaks the reopen case. A saved round trip becomes the reference route, and copying it into the raw table gives points that already go out and come back. Asking "one way?" and getting No mirrors them again. The names are also thin on that path: startFromReferencePoint copies only latitude and longitude into each raw point, so names, mark and elevation of the reference point are dropped. I will give the raw point the reference point's position, height, names and mark through one helper.

I could store a round-trip flag with the plan. But the reference route probably carries no such marker, and the shape of the points already says it. So I will check the geometry. Points 1..count retrace themselves when there are at least three, the count is odd, and point count − j + 1 lies where point j lies for every j up to count / 2. I compare with dmsToSeconds and not by string, because the same position can be written differently, for example with a trailing "0". I need this check for both the raw table and the route table, so I will write one template and clamp count to each table's bound. Where exactly the interpolation skips the mirror still needs a look. It is probably wherever roundTrip is read today.

The edge cases decide the rule. An out-and-back of five points retraces, and so does a three-point there-and-back to one point. A loop that ends at the start does not retrace, because its middle points do not pair up. Neither does a route that returns to the start over a different point. An even count with a doubled turn point is rejected by the odd-count rule. That keeps the old behaviour for it, which is arguably the cautious choice. A single point is not a retrace, and mirroring it gives one point anyway.

In finishCreation, when the user picks round trip and the raw points already retrace, the flag stays set but a notice tells them the route is traced as it is. The tracing variant reads "このルートは既に往復ルートです。そのままトレースします。", with an information icon and an OK button. In the long-stretch branch, the t == 0 point takes the raw point's mark, place name and mountain name, and takeRawPoint also carries mountainName. Because a traced route can now hold mountain names, I flag them after measuring, so the name layer does not draw them a second time.

The tests should pin down several things. The first point of a long stretch keeps its place name, mark and mountain name, while the points made along the stretch have none. For each shape, the retrace result and the route count should be n when it retraces and 2n − 1 when it does not. A mirrored result should itself count as a retrace whenever n > 1, and a reformatted latitude should still compare equal. At the creation level, a saved round trip traced again should keep its count, readouts and names, and show exactly the extra notice. Traced as one way, it should give the same points with no notice.